The shared drawing primitives that the diagram renderers use still carry old prefix-style names: the device context, the simple drawing wrapper, points, rectangles, colour values and the EPS writer. The accessor for the current drawing state also reads like a type name rather than a call. These names clash with the Qt-style naming used everywhere else, which makes the code harder to read and to search. Please rename these shared types and the accessor to plain, consistent names across every diagram renderer. The polar, cartesian, luminance and EPS output must be drawn exactly as it is now.

This file draws the polar intensity diagrams: the standard and catalog versions through DrawPolar, and the small thumbnails through DrawThumbnail. Many of its helpers take a TSimpleDC by reference. That covers FillCurve, DrawRadialLines, DrawRings, FillCurves, StrokeCurves, DrawRingLabels, DrawCornerBoxes and DrawLegend. Geometry passes around as TRect and TPoint, colours as TColorRef, and the public entry points accept a TDeviceContext. Line widths and the title size come from DrawingState(), which returns something mutable, because the metafile path assigns 40 to its titleSize.

What bothers me is that these are the shared vocabulary of all the renderers, and they still use the T/t prefix convention. The cartesian diagram, the luminance drawing and the EPS export name them the same way, and the EPS writer is called tEPSFile. Beside QString, QPainterPath and QPolygonF the prefixes look foreign. DrawingState() also reads like a constructor of a type named DrawingState rather than an accessor for the state in effect. I want DrawingSurface, DeviceContext, Point, Rect, ColorRef and EpsFile, and CurrentDrawingState() for the accessor. The new accessor name probably also avoids confusing the call with the state type itself.

I am keeping the scope narrow on purpose. The types that are local to the polar code keep their names: TPolarGeometry, TDiagramCurves, TCornerBox, TCorner, TPolarKind, and in the other renderers TAxis and TRingLabel. Renaming them would spread the change across logic I don't need to touch. It would also blur the point, which is the shared primitives only. I prefer one clean rename of the primitives over leaving forwarding aliases beside the new names. Aliases would let both spellings live on indefinitely, and new code would keep picking up the old ones. It is purely mechanical: no behaviour, signature shape, parameter order or default argument changes. DrawThumbnail keeps its c = 0 default, and the unused rectangle parameter in the public Draw*Diagram functions stays unnamed.

A few spots need care beyond search and replace. The readout lambda passed to target.SetReadout spells its parameter type, so it must become Point, and whatever callback type SetReadout declares has to agree. PolarReadout, CurveRegion and PolarGamma exchange points, and the vector declarations in DrawThumbnail spell std::vector of the point type. CurrentDrawingState() must still return a reference, or the titleSize assignment on the metafile path silently writes to a copy. The gdi:: style and alignment constants and the 0xFFFFFF print fill stay as they are.

The same rename has to go through every other user in the same change. The cartesian renderer has Samples, CartesianReadout, GridPen and DrawCartesianDiagram. The EPS export has PolarEPSContents, with its EpsFile::kBlack, kWhite and kYellow colour constants. The luminance code has StrokeLuminance, DrawRing and InsidePolygon. Beyond those, the headers that declare the types, the accessor and the diagram entry points need a look. So does any dialog or view that calls DrawPolarDiagram and its siblings, or that constructs a device context, since all of them must move in step for the build to succeed.

Since nothing should change in behaviour, the compiler is the first test, and any missed spelling shows up as an error. Beyond that, a test should pin the output. The polar, catalog, thumbnail and cartesian drawings should produce the same primitives into a metafile as before. The EPS contents string for a fixed record and frame should match byte for byte. PolarReadout and CartesianReadout should return the same text for a few points inside and outside the box. The frame each draw function writes back after FitFrameToAspect should be unchanged too.